The native Steam bridge under the quellink namespace mixes naming styles. Free functions such as NotificationPositionFromJava, TicketHandleFromJava, WidenUnsigned32, WithSteam, BindSteam and StartSteam use PascalCase. Constants carry a k prefix, and test fixture members have no marker at all. This makes our own helpers look like the Steam SDK's methods and JNI calls, and readers cannot tell which is which at a glance. The code should follow one convention: our functions in lowerCamelCase, constants without the k prefix, and member fields with a trailing underscore. Behaviour must not change.

Today the value-conversion helpers in quellink are spelled in PascalCase, the same as Steam SDK methods like GetAuthSessionTicket and JNI calls like NewByteArray. These helpers map a Java int to a notification corner, widen a uint32 to a non-negative Java long, and take the low 32 bits of a Java long back as a ticket handle. A call such as utils.SetOverlayNotificationPosition(quellink::NotificationPositionFromJava(position)) reads as two vendor calls when one of them is ours. The test file for these helpers imports them with using-declarations under the old names. So the names change here, and nothing else in the file does.

I rename to lowerCamelCase rather than adding aliases or wrappers. Two spellings would leave the same ambiguity in place and double the surface. The helpers are internal, so there is probably no outside caller to keep working. The JNI export names (Java_Pellux_Steam_1api_...) stay exactly as they are, because the JVM resolves them by that exact spelling. SDK types and enum values like k_EPositionTopLeft also keep their names, since they belong to Steam.

The rename has to reach every declaration and use site together, or the build breaks. The using-declarations in the exports files need updating. So do the NewTicketObject helper and the kTicket* constants in the ticket export, BindSteam and StartSteam in the binding test, and the fixture members in the JavaStringChars test. WithSteamAndText and ComposeConnectText are renamed as well. The header that declares these helpers, probably steam_values.h, and its definitions need the same renames, and I still need to check for anything else that names them.

The tests should still pin down the behaviour under the new names. Positions 0 to 3 map to the four corners. Every other value, including -1, 4, 100, INT32_MIN and INT32_MAX, goes to bottom left. widenUnsigned32 turns 2147483648u and UINT32_MAX into positive longs. ticketHandleFromJava keeps only the low 32 bits, so -1 comes back as UINT32_MAX, and a value widened and read back round-trips. I keep the assertions and their values the same so that a passing run shows only the spelling changed.